The sequence identifiers (the running sequence, the main sequence and the five slow slots) live in the program-compilation state. The scan clock code needs them too. They should have one owner next to the clocks that use them, rather than being defined here and reached into from the clock side.

Right now this file defines gSequenceIds, a struct of current, main and slot[5], next to the other program-state globals. ResetProgramState zeroes it along with the sequence counters, the scan records and gScanClocks. The header declares the struct and the extern, but the identifiers are really scan-clock state. Keeping the definition here forces clock code to depend on the program-state header. I am moving the type and the extern to core/clock.h and leaving a pointer comment in the header. That header now includes core/clock.h so existing users still see gSequenceIds.

Here I drop the definition and the reset line. The move brings a real risk: ResetProgramState no longer clears the identifiers. I need to check that clock.h's owning source defines gSequenceIds and clears it on the same reset path, probably in whatever reset the clock module has. A test should run two programs in a row and check that the current, main and slot identifiers start at zero the second time.